A large file named on the start-up line shows nothing until the whole file has been read, so the user stares at an empty window. The window should paint the file's first screen as soon as the first piece is in, correctly highlighted, and then finish loading.

The base editor is gaining a hook, ShowLoadedStart. LoadTextInPieces calls it once, just before the second piece is fetched, and it repaints the visible rows in the middle of the load. For the dot-command editor this is a problem. While InsertStreamPieces runs, StreamScope holds a StreamState that tracks the dot state at the line being filled, which is far below the top. If the paint asks for the state of the top rows while StreamState is live, it would probably read the stream's running state and colour the first screen wrongly.

So I will override ShowLoadedStart in TNotMEditor. It swaps StreamState out for a default TStreamState with std::exchange, calls the base paint, and then puts the saved state back. That way the stream continues exactly where it was for the lines still to come. I prefer this to teaching ScanDotState about a paint happening mid-stream, because the swap keeps that special case inside one method.

The header needs the override declared, and this file needs <utility>. A test should check that the rows painted mid-load are the file's first lines. It should also check that the finished document equals the file, with nothing to undo. The repaint must not disturb the loaded text or the dot state the rest of the load depends on.